Packing and unpacking rows with inline string columns costs more than it should. For every such column, on every row, the code goes back to the column object to find where the slot is, how it is flagged as null and how wide its characters are, and unpacking goes through a general string-store routine. Bulk loads, copies and scans do this for every row, so this overhead adds up. I want packed size, pack and unpack to run faster. Their output must stay byte for byte the same, including for null, empty and wide-character strings.

Today `PackedSize`, `Pack` and `Unpack` loop over `FInlineStrings`, a list of column indices. For each index they call `ItemsI(i).slot_` to get the `SlotDesc`. They test nullness with `SlotHasValue`, find the slot with `SlotData`, and work out the byte width from `CharWidth(d.data_type)`. `Unpack` then hands the characters to `StoreInlineString`. None of these facts change once the layout is built, yet they are looked up again for every inline column of every row. This loop is the inner loop of row copying, so the indirection through the column object and the repeated width computation cost real time.

My plan is to compute these facts once in `BuildLayoutOnce`, at the point where an inline string column is pushed onto `FInlineStrings`. There I record a small flat record holding the data offset, the null byte offset, the region offset relative to the slot, the null mask and the character width. The record lives in a vector next to `FInlineStrings`. Because the records sit contiguously, the hot loops can test the null bit and address the slot with plain arithmetic on the buffer. The width fits in a byte, and the null mask is already a byte. I considered caching pointers to the `SlotDesc` instead, but that still leaves a dependent load per column and the width conversion. I also keep `FInlineStrings` itself, since other code probably still uses the column indices.

`Unpack` also stops calling `StoreInlineString`. After the fixed part is copied, the length in the output slot is already correct. All that is left is to copy the characters to `slot + region_rel` and write `region_rel / 2` as the offset at `slot + 2`. I need to check that this is exactly what `StoreInlineString` writes for an unpacked row: the same region, the same halved offset, and no other header bytes touched. If it also clears trailing bytes or writes something else, I must reproduce that. `Pack` keeps its form. It copies to the running position `at`, stores `(at - data_offset) / 2` and advances by `EvenSize(bytes)`. In both, a null column still gets its `kInlineHeader` bytes zeroed.

The new vector must never go stale, so it is cleared everywhere `FInlineStrings` is cleared: in `ClearLayout` and just before the loop in `BuildLayoutOnce`. It gets exactly one entry per push onto `FInlineStrings`, so the two lists stay in step. The overflow check on `region_at` against the `int32_t` maximum stays ahead of the push. Separately, new row buffers are going to zero only their fixed prefix. That relies on nothing reading an inline region beyond the length its slot holds, and it fits this unpack, which writes only `length * width` bytes into the region.

On edge cases: the null test now reads the null bit from the source buffer, which is what `SlotHasValue` is probably doing. An empty non-null string copies zero bytes, but in `Unpack` it still gets its offset written. Wide characters must multiply the length by the cached width in `PackedSize`, `Pack` and `Unpack` alike. Otherwise the packed size and the bytes actually written drift apart.

A test should round-trip rows through `Pack` and `Unpack`. It should mix null, empty, short and long strings in both narrow and wide columns, and check three things. The unpacked slots and characters must match a row filled through the normal setters. `PackedSize` must equal the final write position of `Pack`. And rebuilding the layout after `ClearLayout` with a different column set must leave no entries from the old layout.